The reader benchmark no longer measures what the reader now does. A long chapter is laid out only as far as the view needs, and the rest follows in the background. Chapter marks are also kept for recently shown chapters. So the load time leaves out most of the layout, repeated runs never read the marks, and the session's peak memory misses the layout finished later. Wall-clock figures also jump around on a busy machine. The benchmark should report the full cost, a steadier processor-time figure, and the cost of reading marks fresh. It should run against a folder without Markup.db, and `--load-only` should stop it after the load so it can run under a profiler.

Today the load measurement wraps `ComboBoxChapterChange` for Psalms 119 in a `QElapsedTimer` and reports only that wall-clock time. The session child opens its readers, searches and dictionaries, runs `processEvents` once and prints peak memory. `copyFolder` copies the six tables and fails the whole setup if any one of them is missing. Before the reader started deferring layout and caching marks, those numbers described the work fairly well. Now they flatter it.

The reader now opens an edit block before clearing the document. The layout then treats the new text as a fresh document, lays out what the view needs at once, and leaves the rest for later. So the timer stops before most of Psalms 119 is laid out. I still want the quick figure, because it is what the user waits for. Beside it, though, I force the remaining layout by asking `documentLayout()->documentSize()` and read the timer again, so both "shown" and "laid out to its end" get reported. I use the same call in the session child: I walk `main.mdiArea()->subWindowList()` and force the layout of every `TFormBook`'s `RxRichEdit1` before printing peak memory. Otherwise the peak would depend on how far the background layout had got. I still need to check that `mdiArea()` is reachable from outside the main form.

Wall time on a loaded machine includes time the thread spends waiting. So I also read `CLOCK_THREAD_CPUTIME_ID` before and after the same call. Process CPU time would be the obvious alternative, but it would count other threads of the program. The thread clock covers only the window's thread, which is where the build and layout run. This needs `<ctime>` and is POSIX-only, which I accept for a benchmark.

The marks are now read once per program and kept for the last `kRecentChapters` chapters. After the first run, every later load of Psalms 119 finds them kept. To measure a first showing, I add a second loop that calls `ChapterMarkup::resetReportForTesting()` before each load. I need to confirm that this call really drops the kept marks and closes the shared table, not just the reported flag; if it does not, the loop would only measure the cached path again. Each cold run also forces the full layout after the timer stops, so one run's leftover background work does not leak into the next.

`copyFolder` should skip `Markup.db` when the source folder has none, since the program runs without the printed marks. Comparing a folder with marks to one without then shows what they cost. The other tables stay mandatory. `--load-only` is checked as `argv[3]` only after the load block, so a profiler sees the reader load and nothing of the process-start or memory runs. The folder and run count keep their positions.

The benchmark is not itself a test, so the behaviour it relies on belongs in the reader tests. One test should check that a long chapter ends up laid out to its last block, with the scroll bar maximum matching the document height while the caret stays at the top. Another should check that marks come from the table as it is now, even when the file's modification time would fool a naive check. The new header includes (`QAbstractTextDocumentLayout`, `QMdiArea`, `chaptermarkup.h`) and the usage comment are the only other edits this file needs.